The block-move benchmark's "locked rows" variant times its own private copy of a row-by-row move instead of the path the game actually falls back to when a block cannot be moved inside the texture. The copy only suits moves one row down or one column right, skips the clipping the game applies, and could drift from the real code. The benchmark should time the game's own locked-row fallback, so its numbers describe what players actually run and stay accurate as that code changes.

Today the benchmark carries `move_by_locked_rows`. It locks `canvas` from `sx, sy` with a width of `w + (dx - sx)` and a height of `h + (dy - sy)`. It then memmoves each row, bottom row first when `dy > sy`. The region is sized and anchored only for non-negative shifts, which is why its comment limits it to one row down or one column right. It also does no clipping against the bitmap. The game's `move_block` clips first. It anchors the lock at the minimum of source and destination and widens it by the absolute shift. So the variant labelled as the locked-row move does not measure the same code as the game's fallback.

Rather than tighten the local copy until it matches, I want the benchmark to call the game's own locked-row path. In the game file, `move_block` already splits cleanly: a clip step, an attempt with `move_block_in_texture`, then the locked-row memmove. I'm pulling the clipping into `clip_move` and the memmove into `move_rows_locked`. An exposed `move_block_by_locked_rows(bitmap, sx, sy, w, h, dx, dy)` then probably clips and goes straight to the locked rows without trying the texture path first. If it tried the texture path, the variant would just duplicate the first one. It takes the bitmap as a parameter, so the benchmark passes `canvas`. It needs a declaration in the header the benchmark already includes, which still needs checking. Once the local helper is gone, `<cstdint>` and `<cstring>` are unused here, and the header comment should describe the variant as the game's fallback.

A test should pin down two things. The exposed function leaves the same pixels as `move_block` for moves in all four directions. A block partly or wholly outside the bitmap is clipped, or nothing happens when nothing remains.